PPM blocks decode one byte per call: the LZ decoder calls into the PPM model for every literal and rechecks input, flush and window limits each time. That makes PPM-heavy streams slow. Runs of plain literals should decode in one go, with output unchanged, including at escapes, damage and input limits.

Today decodeByte wraps a single ppm_coding::codeSymbol call. decodePpmStep calls it once per loop pass, and the loop repeats its input refill, flush and window checks around every byte. I want a model-side run decoder that takes an output pointer, a room count, the escape symbol and an input limit, and calls codeSymbol in a tight loop. It stops on a negative symbol or the escape and reports that symbol through a stop out-parameter. Otherwise it runs until room is used up or coder.input.bytePosition passes inputLimit, and then reports an open run through a separate sentinel, so the caller knows it has to refill or flush. The caller has already checked input for the first byte, so the loop checks after each byte, and one byte always comes even past the limit. A model with no block started has a null bytePosition; it must return 0 with stop -1 instead of dereferencing.

On the LZ side, room is bounded by the flush margin and the window end. When room is 0, the old single-byte path stays as the careful loop. Tests should pin down that runs at any room (1, 3, large) give the same bytes as single steps, stop at the escape, deliver exactly one byte past the limit, and give -1 for a fresh model. They should also run the corpus with runs on and off and with small input chunks.